Today the HTTP client decodes a POST answer properly only when it is UTF-8. For any other declared charset, such as a page served as `text/html; charset=gbk`, each byte becomes one character, so Chinese answers come back garbled. The client should decode the body using the charset the server declares. Bodies with no charset, or with a charset that is not recognised, should still come back byte-for-byte, one character per byte.

The form-post test pins down the current behaviour. A UTF-8 charset, upper or lower case, is decoded. Anything else is widened byte by byte, so the GBK page comes back as `FromLatin1(ToGb18030(u"译"))` and not as the word itself. That is wrong for the services this client talks to, many of which answer in GBK or GB18030. A charset helper already exists among the web sources, and the change probably belongs in the decoding of the POST response, next to where UTF-8 is recognised today. I still need to check which names that helper maps and how it reports an unknown name.

The edge case I care about most is an unknown label. If the lookup fails, decoding must not throw and must not fall back to UTF-8. It should keep the old byte-per-character result, so that callers get the same bytes as before. The test keeps the `/none` case as is, expects `u"译"` for `/gbk`, and adds a `/unknown` route that serves the UTF-8 bytes of 译 under `charset=x-no-such`. It expects the Latin-1 widening back, which makes sure the bytes are not read as UTF-8 by mistake. I'll also update the comment above these checks to describe the new rule.